The scroll tests for the grid are split into a test for line and page scrolling and a separate one for the mouse wheel. Each builds and fills its own grid to check closely related behaviour. I want them in one test that still checks everything both check now, so the suite stays compact and related vertical scrolling behaviour is read together.

Today LinesMoveByTheTopRowsHeightAndPagesByTheScrollingArea fills the grid with 40 rows for each of two row heights. It checks line and page steps and ends by sending SB_TOP and expecting a vertical position of 0. AWheelNotchPostsLinesPerNotch then starts over: it asserts GetRowsPerWheelNotch() is 3 and fills a fresh 100-row grid before checking which scroll codes each wheel delta posts. I plan to append the wheel checks to the first test and rename it to cover all three behaviours. The model tests are being merged the same way. The "3 when unknown" note moves from the assert message into a comment.

The risk is dropping the 100-row Fill. The wheel part would then run on whatever grid the earlier part leaves, scrolled back to the top by SB_TOP. I expect the posted codes depend only on the delta and the lines-per-notch setting, not on row count, but I still need to confirm that the table of deltas and posted codes passes on that smaller grid. The ASSERT on lines per notch now sits midway through the test. If the desktop setting differs, the test stops only after the line and page checks have run, which is acceptable.